If the main window closes while a SPED Fiscal generation is still running in the background (its own window already closed), the generation keeps using a database connection opened from the main window's database. Closing should cancel such runs and wait for them to finish first.

The FormPrincipal destructor is defaulted, so nothing stops a SPED Fiscal generation that is still running. The SPED Fiscal window can be closed while its worker goes on. The worker runs on its own QThread with a connection it gets from m_main.openAnother, and that connection comes from this window's Database. When FormPrincipal is destroyed, the database can go away under a running generation. The window that started the run is already gone, so it cannot be the one to stop it.

The worker side now keeps a mutex-guarded registry of its workers and threads, filled in by inicia. Its static encerraTodas cancels every live worker and waits on every live thread. I call it from ~FormPrincipal, so shutdown has a single point that runs before the database is released. The QPointer entries cover workers and threads that already finished and deleted themselves. A test should close the main window during a generation and check that the thread has ended before the destructor returns. It should also check that calling the function with nothing running returns at once.